Live monitoring of the input device through the engine's real-time render has problems. The input and output devices run on separate clocks. Today captured audio goes into a plain ring: whole input cycles are dropped when the ring is full, and the output gets zeros whenever it runs dry. Nothing keeps a steady delay, nothing absorbs drift between the two clocks, and nothing reports what went wrong. Stopping capture can also free the ring while a render is still reading it. I want a steady, stated monitoring latency, graceful handling of drift, counters for underruns, overflows and dropped or repeated frames, and a stop that is clean.

Right now `AVAudioInputNode::Monitor` holds a 16384-frame ring per channel, with `written` and `read` atomics. On the device thread, `push` throws away the whole chunk if it doesn't fit. On the engine's render thread, `pull` copies whatever is there and zero-fills the rest. The reader never waits for a cushion before starting, so the first pulls can come up short. Nothing corrects for the two clocks running at slightly different rates. Over time the ring either drains, giving zeros every cycle, or fills up, dropping whole input cycles. Neither shows up anywhere the caller can observe.

I want to move the clock handling into a dedicated bridge object, `detail::InputClockBridge`. It is built with the channel count, a target latency, the input cycle size and the capture rate. `push` hands it each chunk's host time, and `pull` hands it the render cycle's host time, or 0 when `cycle.hostTimeValid` is false. It also gets a counts struct. Timing belongs to the bridge, and the node only wires it up. The obvious shortcut is to enlarge the ring and keep the current logic, but that does nothing about drift. A full resampler is heavier than this needs. Dropping or repeating the odd frame to hold the target level is enough, and the counts record how often that happens.

The latency has to come from both devices, so `startCapture` now needs the output cycle size and rate. I'll set it to twice the sum of the input cycle and one output pull converted into input frames, with the pull rounded up. That keeps a full pull in the ring when an input cycle lands just after an output pull, with one input cycle left over for a late device thread. If `outputRate` is not positive, I fall back to `captureRate_`. I store the result in an atomic so the public `monitorLatency()` can report it; it reads 0 before capture starts. The engine call sites for `startCapture` probably need updating to pass the output device's cycle and rate, and I still need to check them.

Lifetime is the second bug. `stopCapture` stops the stream and then resets the unique_ptr, but a render on another thread can still be inside `pull`. I'll keep ownership in `ownedMonitor_` and publish a raw `std::atomic<Monitor*>`. The render raises `monitorInUse_`, loads the pointer and uses it, then lowers the flag, all seq_cst. `stopCapture` clears the pointer, sleeps in 100 µs steps while the flag is up, and only then frees the monitor. A mutex would let the render thread block, and a shared_ptr could end up freeing memory on the render thread. Sleeping on the main thread is acceptable. `captureCycle` can dereference `ownedMonitor_` directly, because `stream_->stop()` runs before the reset.

Per-chunk host times stay as they are now: the cycle's host time plus `done` frames converted at `captureRate_`. The same offset is used for tap timestamps and for the bridge. The counts live on the node, not in the monitor, so they add up across start/stop cycles "since the node was made". `monitorCounts()` reads them relaxed.

Tests should fix the latency formula for equal and unequal rates. They should check that pulls produce silence until the ring reaches the stated latency. Feeding input slightly fast should raise `dropped`, and feeding it slightly slow should raise `repeated`. Starving the ring should count underruns, and flooding it should count overflows. Calling `stopCapture` while renders are still running must not touch freed memory.